When the account's stored password hash was made with a different cost, logging in either runs for hours or turns down the right password, and the user cannot tell why. The login should say at once that the account is damaged, that nobody can log in, and that the file has not been touched. It should then explain how to recover from a backup and end the program.

In frmLogin::cmdOK_Click I load the account, take the typed password into a passwordhash::Secret, and then check its length and compare it with s.StoredPassword. A stored hash whose cost differs from the expected one still goes through that same path. Checking it may take hours, or it may fail the right password so that it looks like a typo. I probably want passwordhash to expose an isDamaged test on the stored value, and I check it before the length test, so that a damaged account is reported whatever the user typed.

When the test fires, I wipe the typed secret first. Then I show a critical message naming patientinfo.mdb, saying that nobody can log in and that the file has been left as it is. The message tells the user to copy a backup's .zevra file over it in platform::programFolder(), shown with native separators through QDir, and then I call platform::endProgram() and return. I don't want to loop back to the form, because no password can ever succeed there. The wording should match the splash screen's recovery text. A test should store a hash of another cost, confirm that the hash is never run, that the database file is unchanged, and that the program ends.